In the second (Morbelle) paradigm, when waits are cut short, the subject can answer before the word-and-mask chain finishes. The trial's report then goes out before the phases' measured durations are filled in. The report should only be filed once the stimulus is over and measured, so the database holds real timings.

Today EssaiMots::termine computes the response time and immediately emits essai_termine with m_rendu. For the word paradigms that is fine. In EssaiMorbelle, though, the phase chain (phase_chaine, then mesure_phases) writes the measured durations into the same report only when the last phase ends. The answer controls can come up and be used before that, so the report is emitted with its measurements missing. I want the base class to ask whether the display is finished through a virtual affichage_fini, which defaults to true. If the display is not finished, termine holds the report back and sets m_rendu_retenu. When the chain later ends, EssaiMorbelle calls the protected affichage_mesure, which sends the held report once. I prefer this over making EssaiMorbelle delay the answer controls, because the early answer and its timing must still be recorded as given.

Morbelle tracks the chain with m_chaine_en_cours. It is set when the chain starts and cleared after mesure_phases. The flag m_rendu_retenu has to be reset when each trial starts, so a stale hold can't fire a report for the wrong trial. Calling affichage_mesure when nothing is held must do nothing. A test should answer a Morbelle trial early and check that exactly one trial reaches the database, and only after the chain ends.